Two test files each carry their own identical copy of the helper that builds one completed workflow run as the GitHub runs listing returns it. One is the kept-verdicts tests and the other is the runs-read tests. Any change to the run shape has to be made twice, and the copies can drift apart. The tests should share one definition so that fixtures for the runs listing stay consistent.

The kept-verdicts test file defines its own runObject in an anonymous namespace. It takes an id, a name, a conclusion and two dates. It returns a JSON object with status "completed", created_at and run_started_at both set from the start date, updated_at from the updated date, and an html_url under the tidepool/shop actions runs path. The runs-read tests hold a copy of the same function, character for character. I'm moving it into a shared test-support header next to the scripted client, core/support/workflow_runs_answers.hpp, in the test_support namespace. Each file then includes that header and pulls the name in with a using declaration, so the call sites don't change.

The shared version has to keep the same signature and produce exactly the same JSON, or the assertions in either file could shift. It also has to stay usable from inside each file's anonymous namespace. It needs an inline or static definition in the header so that several test translation units can include it. Both files rely on iso8601 and Date, so the header probably has to bring in whatever declares them. No new test is needed. Both existing suites should pass unchanged, which shows the fixtures are the same.